Every GUI test opens with the same three lines: a fresh test folder with its base, a scripted delegate for answers, and the set of windows. These are declared one after another in a fixed order that matters, because the windows must outlive neither the folder nor the delegate. The repetition clutters each test and invites mistakes such as a wrong order or a forgotten delegate. Tests in the print, screens, editor, orders and no-printer suites should start a program run in one short, uniform step. Their behaviour should not change.

Today each test in this print suite, and in the screens, editor, orders and no-printer suites, declares `TestFolder folder;`, then `ScriptedDelegate answers;`, then `Windows w;`. Sometimes the folder is filled with `addDish` between the first and the last two. Declaration order fixes construction and destruction order. The folder has to exist before the windows open the base, and the delegate has to be in place before any window asks a question. In reverse, the windows are torn down first. Every test hand-copies this, and nothing enforces it.

I want one aggregate, `Session`, in the shared test header next to `Windows`. Its members are `folder`, `answers` and `w`, declared in that same order, so member construction and destruction follow the order the tests relied on. A test then writes `Session session; auto& [folder, answers, w] = session;`, and the rest of its body keeps the same names unchanged. That is why I prefer a structured binding over rewriting every use to `session.folder` or `session.w`. The bodies stay untouched, and the change is easy to check. A fixture in the test class's init/cleanup slots was another option. But some tests skip early with `QSKIP` before building anything, and the per-test local object keeps each test self-contained, as it is now.

The real behavioural difference is timing. Several tests currently call `folder.addDish` before `ScriptedDelegate` and `Windows` are constructed. With `Session` all three exist before any dish is added. That only works if constructing `Windows` does not yet open the query or show anything. The comment I'm writing says the windows are "not yet shown", and every test still calls `w.show()` after filling the base. I still need to check that `Windows`' constructor leaves loading to `show()`. Otherwise the grid would come up empty in tests such as `linesOfASearchResult` and `pageLayout`.

`TestFolder` takes a constructor argument for whether to create the base. So `Session` takes `bool withBase = true` and passes it through, and tests wanting an empty folder can still get one. The binding uses `auto&`, so the names refer to the session's members and are not copies. `answers.printerChoice` assignments and `folder.path()` keep working. In `cancelledPrintDialogPrintsNothing` and `realPrintJobThroughCups`, the printer-availability skip and the `~/PDF` cleanup come first. Order-sensitive setup still runs before the session exists.

Beyond this file, the same swap goes into the no-printer test, the screens tests, the editor tests and the orders tests. `Session` goes into the header that defines `Windows` and `whileModal`. While in `pageLayout`, I'll also reflow the `QProcess::execute` call for `pdftoppm` so it fits the line width. Its arguments stay the same.

No new test is needed, since this is a refactor of test setup. The existing suites are the check. Search results must still print the same lines. Page layout must still put the heading at the top-left. A closed list must print only its heading, and a cancelled print dialog must print nothing. Editor and order dialogs must behave as before. If any of these starts seeing an empty grid, the windows are reading the base too early.